Loading a Morlen project still reports failure the old way. The caller passes a string pointer for the error, gets back an empty optional, and then has to read a message from elsewhere. The parameters failure and each floor's read failure live in separate `parametersError` and `error` strings beside the values they describe. The rest of the code base now returns results and statuses that carry their own message. This loader, its argument parsing and their callers should report errors the same way, so that a failure and its explanation cannot drift apart.

Today `loadMorlenProject` returns `std::optional<MorlenProject>` and writes into a `std::string* error` on every early exit. That covers the project name not fitting code page 936, the project file not existing, a name with no "." in it, a folder that cannot be listed, and a requested floor with no axis file. Inside a loaded project, `parameters` is an optional with a separate `parametersError` string, and each `ProjectFloor` has a `segments` list plus an `error` string. The command-line `parseArguments` follows the same out-pointer pattern. The parameter reader already hands back a status with `isOk()` and `message()`, and I copy its message into a loose string. That is the mismatch I want to remove.

I want each value to carry its own failure. The loader will return `base::Result<MorlenProject>`. Each early exit becomes `return base::Status::error(...)` with the same message text it has now. The parameters become a result, so the failure message lives on the field itself. The floor's `error` string becomes a `base::Status` named `status`. A floor keeps its segments and number even when reading fails, so a status beside the data fits better than a result around it. I could keep the optionals and just rename the strings, but then "has a value" and "has an error" could still disagree. A result makes the two exclusive.

Callers need updating. `printProject` and `addProjectMarks` test `project.parameters.isOk()` instead of the optional's truth. `printProject` prints `parameters.message()` when the parameters are missing. `printFloor` prints `floor.status.message()`. `parseArguments` drops its out-parameter and returns `base::Result<Options>`, which means including `base/result.h` and `base/status.h` there. The plot command's call to `plot::renderScene` now gets a `base::Status` back rather than a string, so I check `isOk()` before throwing with its message. The code reading a floor, probably its `read()` accessor, needs a look to be sure it now consults `status`.

On edge cases: messages must stay word for word, because the tests search for substrings. Those include "tower.N2 line 4: the file ends after 0 of 2 segments", "floor 4: no axis file tower.N4" and the parameters message naming "tower.inf". A missing parameter file must still not fail the whole project. Only the parameters result goes bad, and floors are still read. I also need the result to dereference with `*` and `->` so existing uses like `*project.parameters` keep working unchanged.

The tests move to the new shape. `ASSERT_TRUE(project.isOk()) << project.message()` replaces the error string. The unreadable floor's message is checked through `status.message()`. Asking for floors 3 and 1 still gives floors 1 then 3. Asking for floor 4 yields a failed result whose message names the missing axis file. Deleting `tower.inf` yields a project whose parameters are not ok but whose message still mentions `tower.inf`, with one floor read.

What the tests should pin down is this: a project-level failure carries its message on the returned result, and a per-part failure (parameters or a floor) leaves the project ok while the failing part reports why.